The engine currently supplies the bodies of CEF API members itself. CefBrowserHost::CreateBrowser is defined in the engine's web-view code, and RunFileDialog likewise lives in the file-dialog code. That couples engine internals to the CEF-facing API surface. The engine should expose plain functions in its own namespace that the API layer can call, so these pieces stay separable.

Right now the engine defines CefBrowserHost::CreateBrowser right after closing namespace engine. It reaches back into the namespace for SharedWebContext, NewWebSettings, GObjectPtr and Attach. It returns false when there is no shared web context, which is the case when the engine has not started. Otherwise it builds a WebKitWebView with the settings, attaches the client as a non-popup, and loads the URL if one is given. I want the same behaviour as an engine-level function, so I am moving the body inside the namespace as CreateWebViewBrowser and dropping the engine:: qualifiers. I could keep the static member and forward from it, but then the engine would still own a CEF symbol, which defeats the point.

The header that declares WebViewBrowserOf gets the new declaration. The file dialog gets the same treatment: ShowFileDialog takes the host explicitly instead of relying on this. Whatever defines CefBrowserHost::CreateBrowser now has to forward to CreateWebViewBrowser, and I still need to check that it exists somewhere. A test should confirm two things: a false return before the engine starts, and that an empty URL creates a view without loading anything.